While a whole-wall sequence (patrol) runs over a wall's current scene, querying the current scene or one of its windows returns the stored scene unchanged. It does not show the channels the sequence has put on the sub-windows at this moment. Clients then see stale content. These queries should report what the decoder shows now.

Today VideoWallGetCurScene copies wall.scene straight out. VideoWallGetSceneWnd searches wall.scene.windows for the matching wndId. Both ignore the site data their ReadWall callback receives. That was fine while the scene was static. Now a whole-wall sequence can run, and its progress is tracked by patrolWalked, patrolAnchor and scenePaused. The sub-window channels then depend on the clock, so the stored scene no longer matches what is on screen. I route both reads through sim::SceneNow(site, wall), which builds the scene as shown now. I don't mutate wall.scene on every tick, because reads are const and the walk is derived from the clock. This means taking the site parameter in both lambdas. The wall-type check stays as it is.

The control-side GetWallScene gets the same treatment, so tests and the service see one view. A test should start a patrol and check that the reported window channels change as the clock advances. It should also check that they hold while paused and return to the stored scene after stop. A window lookup by wndId should match the current-scene query.